The EPS export draws pictures differently from the screen, bitmap and SVG output, so exported figures don't match what users see. Arrows get a small filled triangular head of a fixed size, instead of two strokes that scale with the marker size and use the line's width. Markers ignore the markersize setting. Text always uses one PostScript font whatever font the picture uses. Greek letters and maths signs outside code page 1252 don't come out. The EPS should match the other surfaces in all four respects, so that exported figures look like the ones on screen.

Today the EPS writer handles arrows with its own PostScript procedure. The `la` procedure calls `drawarrow`, which strokes the shaft short of the tip and fills a triangle whose length is 10 times a factor, with sides at 20 degrees (`sin20`, `cos20`). The pixel surface and the SVG writer do something else. Each draws the shaft, then two more segments from the tip, each reaching 1024 / markerSize units back along the line and the same distance across it. Both use the shaft's own pen. So EPS arrowheads ignore markersize and have the wrong shape.

I want one definition of that geometry, not a third copy. The pixel surface and the SVG writer compute the two end points inline with the same formula. The only difference is that the pixel version also refuses when markerSize is not positive. I'll move the formula into a shared `arrowHeadEnds` next to `scaleLineWidth`. It returns false for segments of length 1 or less and for a non-positive marker size, so the SVG writer gains the marker-size guard too. Pixel, SVG and EPS then all call it. In the EPS writer an arrow becomes three ordinary solid paths of the line's width, drawn with the plain line procedure. The arrow procedure slot (`procArrows`) goes away and nothing emits `la` any more. I prefer this to reworking the PostScript procedure. Doing the geometry on the PostScript side would mean a second implementation of the same rule, free to drift from the others.

Markers should scale the same way the pixel surfaces scale them. Half a marker is the picture's width divided by the marker size. The EPS marker operand has to come from the size passed in, not from a constant. For fonts, the picture's `fontName` and `boldFont` should pick a standard PostScript family. Names containing courier, mono, consol or fixed map to Courier. Times, roman, georgia, or "serif" without "sans" map to Times. Everything else maps to Helvetica, with the Bold variant when asked. I match case-insensitively, and check fixed pitch first so "DejaVu Sans Mono" lands on Courier. The chosen name must appear both in `findfont` and in the re-encoded `/Kalix-Text` definition.

For characters beyond code page 1252, the text is already re-encoded through `scan-vec`. Greek letters and common maths signs can take the unused low codes 1, 2, 3 and so on, one code per distinct glyph. A glyph that comes again reuses its code, which keeps the number of codes used small. Some glyphs need their uniXXXX names (Delta, Omega, mu) because the standard fonts name them that way.

The tests need to pin down the following. For arrows in three directions and widths, no `la` appears. Every non-empty path is solid and carries the line's scaled width operand. Both head ends lie a marker size back and across, so their distance from the tip is that size times √2. The tip-to-end coordinates appear in the output, converted to 600 × 400 points. For markers, the vertical bar and the circle get the expected half-size operand at several sizes, including 600, where it is 1. For fonts, a handful of family names with and without bold. For glyphs, a UTF-8 string mixing alpha twice, Omega, ≤, ∞ and ä, checking codes 1 to 4 with alpha reusing 1, next to the usual 1252 entry.

I also need to check that the EPS marker procedures exist for the bar kinds. The pixel surface is gaining vertical and horizontal bar drawing at the same time, and the marker test relies on `mvbr`.